Preset loading, project saving and the palette colours all work directly on the one live neural engine. A new network should instead be prepared on a second engine and then handed over without reallocating memory, while the running engine keeps its hidden state and random sequence so playback does not jump.

Right now the only way to change an engine from outside is piecewise, through setters such as setState and setBias that return false on a size mismatch. The palette, controlResponse and appendNetworkBlock all take a whole NeuralEngine and read its weights directly. To let SharedEngine stage a load on a spare engine, I want two operations on NeuralEngine. The first, copyNetworkFrom, copies the network itself: the three weight matrices, the bias, the spectral settings, the active hidden size and the dynamics and gain values. The second, continueFrom, copies only what each step moves: the hidden state, the generator and the normal source. I also need restoreNormalCache so a cache read out through hasCachedValue and cachedValue can be put back.

I am avoiding plain assignment because vector assignment may allocate. Instead I check shapes with hasShape and fill the existing storage through copyInto. If the shapes do not match, or the source is the engine itself, nothing changes. State is taken only when the sizes agree. Callers then pass the matrices themselves or a NetworkCopy, and the serialiser's applyStoredNetworkBlock takes a SharedEngine::Load.

Tests should pin down three things. After both calls with every flag set, two engines must step identically. A shape mismatch must leave the target untouched. A restored normal cache must yield the same next draw.